When two requests use the same SQLite database at once, there is no way to say how long the second one should wait for the first to release its lock. A request that ends up waiting can give up while the other is still legitimately working. I want a `QUARN_BUSYTIMEOUT` setting, in milliseconds, that can come from the environment or the configuration file like the other `QUARN_` settings. When it is not set, a waiting request should by default wait a little longer than the request time limit, so a template holding the lock until it is stopped does not cause spurious failures.

The settings tests have a fixture that saves, clears and restores every `QUARN_` variable listed in `kSuffixes`. The list stops at `PAYMENTURL`. Neither `TIMELIMIT` nor the new `BUSYTIMEOUT` is in it. If I write tests that call `setenv` on those two without listing them, a value set by the caller's environment or by an earlier test leaks into later cases. So both suffixes go into the list. That list comes first, because the new default depends on the time limit and one test sets `QUARN_TIMELIMIT` directly.

The need itself comes from how requests share an SQLite file. A request that finds the database busy needs a wait long enough that the holder can finish or be stopped by its time limit. Tying the default to `settings->timelimit` means the waiter outlives the holder. The rule is the limit plus five seconds, converted to milliseconds, with `std::min<long>` capping it at `INT_MAX`. A fixed default constant is simpler, but it would drift out of step as soon as someone raises the time limit. Milliseconds is the natural unit here. The value is handed through `CAdabasDB::Connect` to `db::open_sqlite`, where a busy wait is measured in milliseconds, while the PostgreSQL path does not take it. That means `ReadSettings` reads the value after the time limit is known. The `Connect` signature changes, and the caller has to pass `settings->busytimeout`. I still need to check every caller of `Connect` to make sure none is left on the old arity.

Parsing should match `QUARN_TIMEOUT`: `leading_integer` on whatever text is there, so " 50ms" gives 50 and "abc" or an empty string gives 0. A negative value is clamped to 0 with `std::max`, because a negative wait means no wait. An overlong digit string should come out as `INT_MAX`. I am relying on `leading_integer` saturating, which the existing `TimeoutLeadingInteger` cases probably already rely on; I should confirm that. An explicitly empty variable counts as "set", so it yields 0 rather than the default. The lookup uses `source.get`, whose result is truthy for a present but empty value, and the test should lock that in.

The tests should pin down four things:
- `AllFromFile` reads `QUARN_BUSYTIMEOUT 2500` from the file and gets 2500.
- `FileDefaults` presets `busytimeout` to 7 so a stale value cannot survive, then expects 15000 from the default ten-second limit plus five seconds.
- A table-driven `BusyTimeoutLeadingInteger` covers 200, " 50ms", "-3", "abc", "", and the twenty-digit overflow to `INT_MAX`.
- `BusyTimeoutFollowsTheTimeLimit` sets `QUARN_TIMELIMIT` to 30 and checks both `timelimit` as 30 and the derived 35000.

Together these fix the default formula from two points rather than one, which rules out a constant that merely happens to equal 15000. The same checks also need `climits` available for `INT_MAX` in the test file, which it probably already has through the timeout test.